The clip tests in the project file test suite use the shared ProjectFileTest fixture. That fixture is defined inside an unnamed namespace, so every test file that includes it gets its own separate class with the same name. When a unity build puts this file into one translation unit with other project file tests, or leaves it out, GoogleTest can see one suite name tied to two different fixture classes. It may then reject the tests or fail depending on how the build is grouped. These tests must build and run the same way under any grouping.

Right now the three clip tests here, ClipsAreStoredWholeAfterTheBlockAndComeBackWithTheirSettings, ACollageKeepsItsPhotosAfterTheClipsAndOriginals and AClipPastFourGigabytesIsFound, are declared with TEST_F(ProjectFileTest, ...). GoogleTest requires every test in a suite to use the same fixture class. ProjectFileTest lives in an unnamed namespace, so this file has its own copy of the class, and other files that use the suite name have theirs. Whether those copies end up as one type or several depends on whether a unity build merges the files. So the suite can hold a mix of fixture classes in one build and not in another. The cure is to make sure this file's tests never share a suite name with a fixture class from anywhere else.

I plan to add a small subclass, ProjectFileClipsTest, that derives from ProjectFileTest and adds nothing, and move these tests onto it. It also sits in the file's unnamed namespace, but its name is unique to this file, so no other file contributes to its suite. Inheriting keeps every helper these tests rely on reachable without changes: MakeShow, AddSlide, show, files and root. Other options would be to move the fixture out of the unnamed namespace or to turn unity builds off for tests. Both touch shared code or the build setup, while a suite of its own stays local. I'll add a comment next to the class explaining why it exists, so nobody folds it back into the shared suite later.

The test bodies and the WrittenClip helper stay as they are. Other files that include the fixture and use the ProjectFileTest name probably need the same treatment, each with its own distinct suite name. I'll check all of them. The check here is that the suite builds and passes both with and without unity grouping. The test names change only in their suite prefix, so any filters or CI lists that name these tests need updating.